The heap-allocation counter that the audio-path allocation test relies on is written directly into that one test program. The engine now has a recovery path: when a block comes out with a NaN or infinity, it outputs silence and clears the signal state, and that path also has to be shown not to allocate. Other tests cannot use the counter without copying the malloc, new and delete replacements. The counter should live in the shared test support code, so any program that needs it can pull it in. The existing test should behave exactly as it does now.

Today this test file does all the counting work itself. It replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with versions that call noteAllocation and then forward to glibc's __libc_* entry points. free forwards to __libc_free. Every form of operator new goes through allocateOrThrow, or through malloc for the nothrow forms, and every operator delete goes through free. A thread_local flag, countingThisThread, limits the count to the thread that calls countAllocations. That helper reads the atomic allocationCount before and after it runs the given function.

That works for one program, but the engine now handles non-finite blocks. It counts the event, calls clearSignalState, which is noexcept and whose comment says every buffer is only cleared, and clears the output. A claim like that should be checked by a test, and the natural check is the same countAllocations wrapper around a block that contains a NaN. The counter is tied to this file, so a second test would have to duplicate about eighty lines of global replacements.

I can't simply move everything into a header. The replacement allocation functions and the extern "C" malloc family may be defined only once per program. Putting them in a header would give duplicate definitions as soon as two translation units include it. So the replacements, the counter and the flag go into a support source file. The header exposes only countAllocations, in an AllocationCounter namespace. countAllocations is a template, so the header also needs some non-template way to switch counting on and off and to read the total. That is probably a pair of small functions declared there and defined next to the counter. In this file a using-declaration keeps every existing countAllocations call unchanged. The includes of <atomic>, <cstdlib> and <new> were only there for the replacements, so they can go; <vector> stays for the test body.

There are a few details to keep. allocateOrThrow rounds the size up to a multiple of the alignment before it calls aligned_alloc, and aligned_alloc forwards to __libc_memalign; that behaviour must survive the move unchanged. Zero-size requests without extended alignment still become one byte. The counter still depends on the glibc-specific __libc_* symbols, so the program stays Linux-only as before. The new source file must be linked only into programs that want counting. If it reached the main test binary, every allocation would route through it, which is harmless but hidden. The build setup for this program needs a look so the support source is compiled into it, and probably into the new recovery test as well.

The file's comment should now point to where the replacements live. The reason the program is built on its own is unchanged: the counter replaces the global allocation functions for the whole executable.

For tests, the existing ones in this file must report the same counts as before, which shows the move did not change behaviour. A cheap sanity check is worthwhile: an explicit heap allocation inside countAllocations should count as at least one. Otherwise a counter that silently stopped seeing allocations would make every zero-allocation test pass. The recovery test should then feed a block with a NaN after prepare and expect zero allocations. It should also check that the output is silent, that getNonFiniteRecoveryCount went up by one, and that the next finite block comes out finite.